When a table is opened in the data manager, it should read only about a screen of rows at first and the rest as the view scrolls. Repair, backup and find must still work on the whole table, rows not yet read included. A read that is let go of so a backup can run has to resume where it stopped, with no row lost or repeated.

The model is moving off QSqlTableModel onto QAbstractTableModel with its own forward-only reader. openData reads BatchRows rows, and readRows takes further batches from a kept-prepared statement. stopReading calls finish on the reader so the engine can copy or rebuild the file. After that, readRows finds the reader inactive and calls resumeReading. That has to carry on from m_readCount, so the order stays the same and no row is lost or duplicated. Invoice numbers in sequence show this plainly.

In this test file I tighten the existing batch test so it pins the first read to exactly TTableModel::BatchRows rows, not just "fewer than 3000". I add a test for the let-go read. Open 200 sales, fetch one more batch, stop reading, and check that canFetchMore is still true. Then read to the end and check there are exactly 200 invoices, each row holding the zero-padded invoice number "2403" followed by its one-based position. That catches any row skipped or read twice when the read restarts.